When the shader picked at startup passes its check only on a trial basis, the user gets no message, so they cannot tell that it is running on trial. Shader check results also need readable reason texts for two new cases: too crowded (with a number) and ended. The language key table must accept these texts.

This file keeps the list of known language keys and a `formatted` map giving the argument kinds each formatted key expects. The map is probably used to check translations and `trf` calls. The menu code is about to report a passed trial in `follow_start_choice` by calling `trf` with "msg.shader_trial" and the shader name. That key has to exist here, with exactly one `LANG_ARG_STRING`, or the call will not line up with what the translations provide.

The refusal reasons also gain two texts. "shader.why.crowded" carries an integer, so it is registered as `LANG_ARG_INT`, like memory, time and freeze. "shader.why.ended" takes no arguments, so it goes only in the key list and stays out of `formatted`. Outside this file, every language file needs the three new texts, and `video_check_why` probably has to map the new reasons to these keys; I still need to check that. A test should confirm that each new key is known, that the trial message takes one string, that crowded takes one int, and that ended takes no arguments.